The binding's read_text turns a path into native bytes by hand. It encodes str paths, passes bytes through and scans for null bytes itself. It should treat str, bytes and os.PathLike paths exactly as open() does, including open()'s ValueError for an embedded null byte, with less hand-written code to keep in step.

Today read_text calls PyOS_FSPath. It then encodes a str result with PyUnicode_EncodeFSDefault or borrows a bytes result, copies it out with PyBytes_AsString and PyBytes_GET_SIZE, and searches the copy for '\0' so it can raise its own nb::value_error("embedded null byte"). Each of those steps copies what CPython already does in PyUnicode_FSConverter, the converter behind open()'s path argument. It encodes a str with the filesystem encoding, accepts bytes, and raises ValueError for an embedded null byte. Using it drops the hand-rolled branch and ties the error to the interpreter's own.

I keep the PyOS_FSPath call, so a non-path argument still fails there with Python's error. I pass its result to PyUnicode_FSConverter and throw nb::python_error if it fails. I steal the new reference as nb::bytes and build the std::string from c_str() and size(). The reference must be stolen once so that it neither leaks nor gets freed twice. Tests should check three things: a str path and a bytes path both read, a path with "\0" raises ValueError, and a missing file still reports its error.